The test that checks a host's floating-point modes (flush to zero, denormals are zero, round toward zero) leave the output bit-identical and get restored uses a frame that is too small for the instance to start its worker threads. That leaves the case that matters most untested: workers started inside the host's call. The frame needs to be large enough to bring those workers up. Separately, the working-set limit test has to follow the new way workspace sizes are asked for: by thread count and whether best mode is kept.

Today HostFloatingPointModesChangeNoBitAndAreRestored filters a 200×120 picture and compares it with run_alone's output after the host sets awkward floating-point modes. Threads created while those modes are in force may start with them. That is why the test exists. At 200×120 the instance probably runs without workers, so the check never reaches them. I am raising the frame to 320×240 and adding a comment saying the size is there so workers start under the host's call. I still need to confirm that velmora::worker_threads returns more than one for 320×240 on the machines we test on, or the test goes quiet again. The rest of the test, the picture seed and the {1.0, 0.4, 0.5} parameters, stays the same.

The working-set test calls velmora::workspace_bytes(w, h, threads, Modes). The sizing call now takes the thread count and a flag for whether best mode is kept, passed together as one braced argument. So the bytes lambda takes (int t, bool best) and forwards {t, best}. Modes::both becomes true and Modes::exact_only becomes false. I am keeping this in the test's local helper rather than adding a separate wrapper, so the case table reads the same. both_1, exact_1 and the "fewer workers" limit, the midpoint between one thread and threads threads with best mode, keep their meaning. Other callers of workspace_bytes elsewhere probably need the same update.

The table should still pin down what it did before. A limit between the one-thread and full-thread best-mode sizes drops to one thread, but only when threads > 1. A limit between exact and both sizes falls back to exact mode. A limit below exact_1 passes frames through unfiltered. A 16385-wide frame is passed through as well.